Detection can't reset the board through the serial modem lines, so a board running its user program is never put back into the bootloader. The feature wanted is to play a configured reset sequence on the lines once probing has begun, because the bootloader only listens for a short while after a reset. If the lines can't be driven, detection should stop at once with a clear reason. It should not probe until the time limit and then blame the board.

Today ProbeUntilSynchronised only takes the stop flag. It writes a probe byte and waits for the reply until it synchronises, the write fails or the port is lost. Nothing touches DTR or RTS. I'll pass it the whole DetectionThreadParam so it can read an optional reset sequence. The reset goes after the first probe is written, not before probing starts. That way probes are already arriving when the bootloader's listen window opens. I use std::exchange to clear the pointer so the sequence plays only once. If playing it fails, the new ResetFailed outcome maps to DetectionResult::ResetFailed, which gets its own reason text. That beats letting it look like a timeout.

The worker test should pin down the failure path. It parses a "dtr" sequence and points m_detectionParam.reset at it, against a simulated board whose port has no modem lines. It then checks three things. First, the result is ResetFailed. Second, exactly one 0x55 probe reaches the board, and since the board reads in its own time, the test polls before counting. Third, no frame starting with 0x01 was sent. The test must clear the reset pointer afterwards so it doesn't leak into later tests that share theApp().